In the Remove Duplicates dialog, the tolerance spin box only accepts tenths of a percent and steps by half a percent. In screen recordings, frames differ only by a blinking caret or a moving pointer, which is a few hundredths of a percent. Users need a finer tolerance so those near-identical frames can be treated as duplicates.

Today seTolerance is a QDoubleSpinBox with one decimal and a single step of 0.5, ranging from 0 to MaxDuplicateTolerance, with a " %" suffix. The smallest non-zero value a user can enter is 0.1 %. That is far coarser than the change a caret or pointer causes in a screen capture, so users are stuck between 0, which misses those frames, and a setting that swallows real changes. The fix is to show two decimals and step by 0.1, which makes hundredths reachable by typing. I am not raising precision further, because hundredths already cover the case.

I will add a short comment saying why hundredths matter. Whatever compares frames against this tolerance probably takes the double as-is, but I should check that the value is not rounded or stored at one decimal. A stored preference needs the same check. A test should confirm that a value like 0.03 round-trips through the box without being rounded to 0.